Merging a single named parameter from one parameter list into another has no tests that spell out what it must do, so its behaviour is easy to break unnoticed. I want its rules fixed down: the target takes the other side's size and then either all of its cells, only the rows before a given row, or none. A missing name on either side changes nothing, and nothing is added. Merging one array parameter is how a user's edit to a single value gets replayed, so a wrong size or a stray cell silently corrupts data.

The single-parameter merge, mergeOne, takes the other list, the parameter's name, a row and a column (each of which may be ParameterList::NoIndex), and two flags for whether rows and columns may be resized. The existing tests in this area cover whole-list merges such as replaying a user's edit, but nothing pins this call. I still need to read its body to check each rule against what the code really does, rather than writing the rules down from memory.

The cases I want pinned follow from how the arguments combine. With neither row nor column given and both resizes allowed, a 3 by 3 grid from 100 should become the other's 2 by 2 grid from 500, both in size and in every cell. With a row given and no column, the size is taken and only the rows before that row are copied. Row 0 copies none, so the result is the old cells cut to 2 by 2. Row 1 copies the first row only. Row 2 copies both. Row 3 is past the other's last row, and the result is three rows of two columns, with the extra row zeroed instead of keeping the old 120 and 121. A column given with a row takes the size alone. If either resize flag is false, nothing changes at all, and the full 3 by 3 grid stays as it was.

Lookup by name is the subtle edge. The other list holds a lower-case "grid" as well, appended before the real one is added. I then insert "Grid" at the front, so the parameter being merged is the first in the list and the decoy comes later. The lookup is probably case-insensitive and takes the first match, so the test should make sure the decoy's 900 never leaks in. A name missing on either side must change nothing: "Grid" absent from the other list leaves here untouched, and "Other" absent from here must not be appended. The count staying at one checks that.

A table of cases suits this better than eight separate tests. Each case rebuilds both lists fresh and reads back every cell row by row through the LengthParameter's row and column counts. That way a wrong size shows up as a wrong-length vector as well as wrong values. A small grid helper fills cell (r, c) with first plus 10 r plus c, so each expected value shows its source list and position at a glance.

Other work in the same batch doesn't touch this: the legacy importer now rejects a non-finite real instead of dropping it, and there are label text-style and file-list tests. If mergeOne turns out to differ from any of these rules, for example by keeping old cells in the row past the other's end, I fix the function rather than bend the expected values.